FFmpeg's own log lines, such as x264's settings or a muxer's complaint, reach the diagnostics reporter with nothing to say where they came from, so they blend in with the program's own messages. Each FFmpeg line should be clearly marked as coming from FFmpeg.

Right now ffmpegLogToDiagnostics drops lines above av_log_get_level(), formats the rest with av_log_format_line2 and passes the text to reportDiagnostic unchanged. It starts prefix at 1 on every call. The easy fix is to put "FFmpeg: " in front of every non-empty piece. But FFmpeg sometimes logs one line in several calls, and then the marker would land in the middle of a line. av_log_format_line2 already tracks this through its print_prefix in/out argument: it reports whether the next text starts a new line.

So I keep that flag between calls, the way FFmpeg's default callback does, in a function-local static. I make it a std::atomic<int> because FFmpeg can log from more than one thread. Before formatting I read it to decide whether this piece starts a line. After formatting I store back what av_log_format_line2 returned. Only a piece that starts a line gets "FFmpeg: ". Pieces from different threads can still interleave, but that was true before too. A test should check that a one-call line gets the marker once and that a line logged in two pieces gets it only on the first.